Nib colour values accept only hex codes, white, black, clear or nil. Any other text fails the whole load. Real nibs also refer to colours in the app's colour catalogue by name. Those references should resolve. A missing named colour should behave as it does in a nib: the colour stays empty and a line goes to the system log, and the load does not abort.

Today nibColor handles "nil", the three fixed names and hex forms. Everything else falls through to value.fail, which rejects the nib. That is why a catalogue reference such as an accent colour name can't load. I want to keep the hard failure where the text is clearly a malformed literal: empty text, or text starting with '#' that didn't parse as a valid hex form. Any other text I treat as a catalogue name and look it up with UIColor::named. Hex and named colours are mutually exclusive, so this split keeps typo detection for hex. A missing name returns nullopt, matching the empty-colour behaviour, and logs through Foundation::systemLog with value.origin() so the message says which nib it came from.

This probably depends on UIColor::named and NibValue::origin existing, so I still need to check them. The fail message should now mention colour names. Tests should pin down four cases: a known name resolves, an unknown name yields nullopt and writes the log line, bad hex still fails, and empty text still fails.